In the mixer's voice loop, the helper named for ending a volume ramp is actually called on every ramped chunk, because it also counts the ramp down, so the name misleads readers. The loop also declares its frame count uninitialised and advances it in the loop header. Make both read plainly, with no change to the mixed output.

Today `MixVoice` declares `count` uninitialised in the for-loop's init clause and adds it to `done` in the loop's step. Each pass calls `Wrap`, takes `FramesBeforeEdge`, clamps `count` to `v.rampLeft` while a ramp runs, and mixes. It then calls `EndRampAfter` if a ramp runs. That helper subtracts the frames from `rampLeft` and only snaps `gainLeft` and the other gain to their targets once `rampLeft` reaches zero. A ramp that crosses a loop edge spans several chunks, so the helper runs on chunks where nothing ends. The name reads as if the ramp finishes there. I'll rename it to say it moves the ramp on by some frames, and give it a header comment that says it settles on the target at the end. Any other callers of the old name still need a look.

While I'm in the loop, I'll declare `count` where it is computed and advance `done` at the end of the body. The early return when `Wrap` fails never reaches either step, so the behaviour is the same. The clamp keeps `count` at or below `rampLeft`, so the countdown lands exactly on zero. A test should mix a ramp that spans an edge and check that the gains end on their targets and that the output is unchanged.